The package writer can only store each file's bytes under one name. A package that needs one picture or sound reachable under two names has to store the bytes twice. We want a second directory entry that names bytes already stored, so packages stay small. This also lets us test that the loader reads and decodes shared bytes only once.

Right now PackageWriter keeps a list of File entries, each holding a Name and its own Bytes. Build writes one directory entry per file with that file's size and the running offset, then appends the inverted bytes. A second name therefore always means a second copy of the bytes. I'll give File a SameAs index, defaulting to -1, and add AddSame(name, existing). It looks up the first file added under `existing` that holds its own bytes and appends an entry that has no bytes of its own. If there is no such file it returns false and adds nothing. I'm not trying to match against entries that are themselves aliases, so chains always resolve to a real stored file. In Build, an alias entry takes its size from the stored file, and it takes the offset already recorded for that file. Because SameAs always points earlier in the list, a per-index offsets array works. Its data loop writes nothing, since the alias has empty Bytes.

I also need to check that the pack mounter accepts two entries with an identical start and size. It must still reject entries that share a start but differ in size. Tests should check the following. Both names mount with the right size. Loads through either name, or by index, share one request. A missing source name returns false. Above the pack, sprites and sounds should read and decode the shared bytes once.